The comments above the Modifier tests that cover Joliet names and versioned identifiers run to four lines each and retell what the test bodies already check. Each should become a single line that states the test's claim, so readers can scan the suite quickly. No test behaviour should change.

Today the comment on JolietNamesAreKeptOrRefused explains that genisoimage at -iso-level 2 translates the names. It then lists three outcomes: recorded names are kept, a replaced entry of the same type keeps its name, and names Joliet cannot hold are refused with the tree left alone. The comment on VersionedSourceKeepsItsIdentifiersAndReadsBack lists much the same kind of detail. Both test bodies already carry these specifics, so the comments repeat them at length. The same tightening is happening in the writer tests, where path-table, Joliet and depth comments shrink to one line each. I want this file to match that style.

I'll keep the two claims that give each test its point. For the Joliet test, names that differ from the primary ones are kept and names Joliet cannot hold are refused. For the versioned test, versioned identifiers are kept on replacement and the longest name and the deepest level read back. I should check that "deepest level" really matches something the body checks before using those words. Only comments change, so the tests and the WPE_LINUX_ONLY guards stay exactly as they are, and nothing new needs pinning down.